While a clean runs, the UI can only tell which area is being worked on, such as "Cleaning... Opera". It cannot tell which ticked option within that area is currently running. Each option step in every cleaner (Opera, Netscape, IE, Windows, user-defined lists, plugins) should report the option it starts, named by its checkbox caption. That way progress, and any analysis mode, can show exactly what is happening.

Today the Opera cleaner runs each ticked box (cache, the opera.win/global.dat group, cookies, opera.dir/vlink4.dat) through frame_.optionStep(trap, body). That call only runs the body under the trap and then advances the progress bar. The frame never learns which box the step belongs to, so there is nothing to name. The cleaner already knows the area code `o` and the box index from the boxes_.checked(o, i) test around each step. The simplest route is to pass that same pair into optionStep and let the frame resolve the caption through boxes_.caption and announce it.

I prefer this to having each cleaner look up captions and call a notifier itself. Passing the area and index keeps the caption lookup in one place and keeps the cleaners short. The old two-argument optionStep can stay for any caller that has no box to name. The other cleaners need the same treatment. IE's inet-properties dialog and the plugin loop do not map one-to-one onto optionStep, so they will have to announce the option separately. A test should check that each ticked Opera box fires the option-start callback with its own caption, in order, and that unticked boxes fire nothing.